Batch renaming always numbers files from 1, zero-filled to the number of digits in the count of files or shots. A user who adds photos to a series already in the folder, say 旅行01.jpg through 旅行07.jpg, cannot have the new files continue at 08. Nor can they pick a start or a fixed width, such as 000 or three digits for a handful of files. Users want to choose the starting number and a minimum number of digits, both for plain numbering and for per-shot numbering. They also want the program to find where an existing series under the same base name ends, so a new batch can follow on from it.

Today finalName builds base + zeroFilled(position + 1, digitCount(count)) + the extension. The shot path in numberedItems computes one width from digitCount(shots.size()) and writes zeroFilled(k + 1, width) for each shot. So both the start of 1 and the width are fixed in two places. I want one helper, numberText, that takes the position, the count and a Numbering (start and minDigits). It returns zeroFilled(start + position, minDigits or, when that is 0, digitCount(count)). Both paths call it, and they cannot drift apart.

finalName gets a Numbering parameter that defaults to {}, with start 1 and minDigits 0, so existing callers keep today's names. BatchOptions carries a numbering field, which numberedItems passes into both branches. Keeping 0 to mean "the program's own width", rather than using an optional, keeps the struct simple, and the default matches the old output exactly. If the start plus the position needs more digits than the width, zeroFilled should still write the full number, as in 98 + 2 giving 100. The tests should pin that down.

To continue a series I also need seriesEnd(names, base). It looks at each name that starts with the base and takes the run of digits that follows. It accepts the name only if the digits are followed by nothing or by a '.'. That rejects "旅行10x.jpg" and the digitless "旅行.jpg". I cap the digits at 9 so that stoul cannot overflow on a 32-bit size_t. The function keeps the highest number, and on a tie the longer digit run, and returns nothing when no name matches. Matching here is by bytes only. Case in the extension does not matter, since nothing after the '.' is checked.

Elsewhere, the new-name tooltip and the controller need to pass the options through, and a dialog will use seriesEnd to offer "continue". The tests should cover these cases. The defaults must give 旅行01 for 12 files. Start 4 with two digits should give 05 at position 1, start 4 with width 0 and two files should give 4, start 0 with three digits should give 000, and the overflow case should give 100. For seriesEnd on a mixed folder, 旅行007.png must win over 旅行03.JPG with last 7 and 3 digits, and an absent base must give nothing.